The command tests for converting, archiving and sampling check each file's JSON line against bare status numbers: 1000, 1001, 1003 and so on. Someone reading a failing assertion has to remember what each number means. If the engine's status values ever move, these tests stay wrong without anyone noticing. I want these checks to use the engine's own named statuses, so each assertion says what outcome it expects and the tests follow the engine. The shared test helpers also need to live in a test-support location instead of among the tools and engine code.

Right now the convert command tests parse every JSON line from a run and compare "status" against numbers written into the test. A good conversion is 1003, a source that cannot be read is 1000, and an output that cannot be created is 1001. The text field is checked in places, such as "完成" and "创建目标输出ZIVI文件失败", but the number is what decides pass or fail. The engine already has names for these outcomes, so each bare number in a test is a second copy of a value that belongs to the engine. Nothing would catch the two drifting apart.

My fix is to have the tests include engine/ConvertJob.h and use STATUS_DONE, STATUS_SOURCE_READ_FAILED and STATUS_OUTPUT_CREATE_FAILED, where the status enum probably lives. The same reasoning applies to the engine unit tests, which also use STATUS_SET_HEAD_FAILED and STATUS_WRITE_FAILED. One option is to keep the numbers and add a comment next to each, but the comments would go stale the same way. Another is to compare only the "text" field, but that text is localized and is not the field that callers switch on. Using the engine's own names keeps the test and the product in step.

Along with that, the command-test fixture header moves from tools/CommandTest.h to support/CommandTest.h. That puts it beside the other test-only helpers, which move too. The scripted components are renamed to CallScriptComponents under support/, and QueueTarget also goes under support/. In this file only the include path changes. The fixture class, ConvertCommandTest, and helpers such as Lines and ExactPath are used just as before. The sample headers under tools/samples stay where they are. The build setup probably needs the new include root and the moved files listed, and I still need to check that.

One edge case: the value in the JSON is an nlohmann::json number, and the right-hand side is now an enumerator rather than an int literal. If the enum is a plain unscoped enum, the comparison converts it to an integer and works. If it were an enum class, EXPECT_EQ would not compile without a cast. Other places already use these names as integer values, for example inside std::vector<int64_t> and in the Line(source, int status, …) helper, which suggests they are plain integral enumerators. The cancelled line in the report test stays as 0 because it has no named status here. In the engine tests, the "post 0 1003" log strings become StatusEntry(0, STATUS_DONE), so those logs get built from the same names instead of a second copy of the digits.

In the pipe test, the first two lines keep their streamed messages and still expect an empty "size". Only the status check changes to STATUS_SOURCE_READ_FAILED, and the third line expects STATUS_DONE. In the letter-case test, the clash line expects STATUS_SOURCE_READ_FAILED and the found line expects STATUS_DONE.

None of this should change what the tests check. Every replaced number stands for the same outcome as before, and the other fields stay exactly as they were: frames_saved, frames_unreadable, outputs, index, and exit codes. The useful signal is that the suite builds against the moved headers and passes unchanged. After that, a later renumbering of the statuses would be picked up by these tests without any edits.